When a stored food or meal name contains Unicode direction controls, such as a right-to-left override or an isolate, the list items for foods and meals pick up that direction. The quantity, the unit and the "!!!" mark that follow the name get displayed in the wrong order. Lists should show names without these controls, while the stored records keep the names exactly as they were entered.

A food list item is the name followed by " | ", the quantity, the unit and possibly " !!!", and a meal list item is the name and possibly " !!!". A name with U+202E in it turns the direction of everything after it on that line, so "Mlieko‮ko | 21 l" no longer reads as quantity and unit. A unit such as "kg" followed by U+2067 opens an isolate that the mark after it ends up inside. I want to strip the direction controls only when the text for the item is built, and leave the database alone. Cleaning names when they are saved is not the right place: the records must stay as they are, and the test checks that PrvaPotravina() and PrveJedlo() still return the names with the controls in them.

The test should cover controls in the middle of a name ("Mliekoko | 21 l"), at the end of a meal name ("Palacinky !!!"), and in a unit ("0 kg !!!"). It should pin down the items for both VypisPotraviny and VypisJedla, and that the stored names still contain the controls. The meal's ingredient text also contains the override, and the meal is still marked, as the "!!!" shows. Whether other views, such as the shopping list or printing, need the same stripping still needs a look.